The program's name, version and maker are typed out by hand in several places: the frame title, the About box, and the startup setup. The About box's texts and every menu label and menu title are also hard-coded as literals in the widgets that use them. When the version or name changes, some places get missed and fall out of step. All user-visible text should come from the one string table, keyed by resource ids. The name, version and organization should each be defined once, so one edit updates every place that shows them.

Today the string table in this file maps resource ids to QStrings. IDR_MAINFRAME is the literal "Lumvue v1.7" and IDS_APP_NAME is "Lumvue". Elsewhere the About dialog sets "Lumvue 정보", "Lumvue Version 1.7", "Copyright (C) Orvana(주)" and "확인" directly. main sets the application name, organization and version from their own literals, and the app class keeps a private kOrganization copy. CMainFrame::BuildMenus hands each command its Korean label inline and passes submenu titles as strings. So the version exists in at least three spellings, and the menu and dialog texts live nowhere near the table that is supposed to own user text.

I want the name, version and organization as macros in a version header: LUMVUE_APP_NAME, LUMVUE_VERSION and LUMVUE_ORGANIZATION. They must be macros and not QString constants, because I join them by adjacent literal concatenation inside QStringLiteral, as in LUMVUE_APP_NAME " v" LUMVUE_VERSION. That keeps the table entries compile-time literals. The title then stays "Lumvue v1.7", provided the macros hold those values.

For the new texts that have no Windows resource id of their own, I am adding ids in blocks per folder, starting at 0x6000: app/ for the About box, mainframe/ for menu titles, and placeholder blocks for favorites, dialogs, tabbar and tray. tailview/ gets IDS_FILE_INFO with a %1 for the byte count. The table gets matching commented blocks, so anyone adding a string knows where it goes. These ids must not collide with the existing ones. The framework ids I can see sit much higher (57345, 61440, 57601…), but I still need to check any others.

Menu item labels are keyed by command id, not by string id. ID_FILE_OPEN and the other commands are already used for actions, so reusing them as keys in the main table would mix two id spaces and risk clashes with real string ids. I am giving them a separate menuTexts() map and a LoadMenuText(commandId) lookup. It returns an empty QString for unknown ids, the same way LoadResString does. BuildMenus can then loop over the command ids and call Action(id, LoadMenuText(id)). The submenu lambda takes a title id and resolves it through LoadResString.

HasResString seems to have no remaining purpose, so I am replacing it with LoadMenuText. Before I drop it from the header, I need to search for any callers, since dropping the declaration breaks whatever still uses it. In the About dialog, the copyright becomes "Copyright (C) " LUMVUE_ORGANIZATION. That matches the old text only if the organization macro is exactly "Orvana(주)". Korean literals inside QStringLiteral need the source to be compiled as UTF-8, which the existing entries already assume. In main, the three setters switch to the macros. The app class builds its profile from LUMVUE_ORGANIZATION, so the settings path stays the same as long as the value does.

A test should check several things. LoadResString(IDR_MAINFRAME) should equal the name, " v" and the version. IDS_ABOUT_VERSION and IDS_ABOUT_COPYRIGHT should contain the macro values, and IDS_FILE_INFO should contain "%1". Every command that BuildMenus asks for should give a non-empty LoadMenuText result, and unknown ids should give an empty string. None of the new string ids should equal an existing one. The About dialog's title and labels should read as before.